The server stores submissions one request at a time, so a slow disk write for one upload blocks every other request. The store should be usable from several server threads at once, with file writes in parallel, while each stored submission stays durably committed and the tests stay correct.

Today `ServerApp` holds one `mutex_` across `DataPath` and `Post`, so each file write and index insert runs alone. `Submissions` also adds to `storedBytes_` only after the row is inserted. I want the lock inside `Submissions`, held only around the index and the size count. `Store` reserves the size before it writes the file and gives it back if the file write or the insert fails, so two parallel stores cannot both pass the size limit. I also switch SQLite to WAL with `synchronous=FULL`, so each commit reaches the disk but costs one sync.

WAL has a side effect in this test file. SQLite creates `submissions.db-wal` and `submissions.db-shm` beside the index. Those names do not end in ".db", and they break both the test that counts the entries not ending in ".db" and the test that expects exactly two entries in the folder. Whether the files exist when the folder is listed probably depends on the connection's state. So I should not change the expected counts. Instead, each test skips anything named after `submissions.db` and still checks for exactly one other file: the leftover after crash cleanup, and the single stored report after the store refuses a submission because it is full.